The render tests carry their own plumbing for things the other test files now share: their own temporary folder per test, their own file reader, and a long list of includes they no longer need. They also check `--size` apart from the other bad options, accepting any non-zero exit and only a generic message. The tests should use the shared test support like their neighbours. Every bad `--size` should be held to the same rules as the other option errors: exit code, a message naming the refused value, no panel and no picture. They should stay shorter and just as strict.

Right now the `Render` fixture builds its folder in `SetUp`, under the temporary directory, named after the test and the process id, and clears it first. It also has its own `readFile` built on an ifstream, and `png()` and `image()` accessors that load the picture through its full path. The other test files already read files with `ContenidoDe` from the shared `motor_nuevo.h`. The shared header probably offers `CarpetaDePrueba` for a fresh per-test folder too, though I'll confirm it gives the same isolation between parallel runs that the pid suffix gave. If it does, the fixture can hold `dir` and `png` as const members set at construction. `png` is declared after `dir`, so it is initialised from it safely. `SetUp` goes away and `TearDown` keeps removing the folder. A small free `imagen(path)` replaces the method, because the PDF page check also loads `pagina.png` and can use the same helper.

The bigger problem is the `--size` testing inside the happy-path test. It renders at 320x200, checks the header with `QImageReader`, deletes the file, and then loops over bad sizes. For those it expects only a non-zero exit and the substring "tamaño no válido". `FailuresExitWithTheirReason` already states the rule that wrong options exit with 2, that the message names what failed, that nothing reaches stdout and that no png appears. The bad sizes should follow that rule exactly. So I'm turning `casos` into a vector and appending one case per bad size, "8x600", "800x9000", "800", "ochox600" and "800x600x2". Each expects exit 2 and the message with the value in guillemets, «size». That is stricter than before on three counts: the exact exit code, the quoted value, and the empty panel output. If the program doesn't yet quote the value or uses another code, the test will say so, and that is the point.

The positive side of `--size` then needs a home. The Sirius test already renders at 800x600 with `--size` and measures the star on that image. Asserting that the picture is 800x600 before hunting for the dot covers "honoured" at no extra cost, and the 320x200 run can go. I'm also folding the png and pdf renders into one combined assertion that prints both stderr streams. The first test keeps only the default 1024x768 size and the eleven panel lines.

`render()` can pass plain `carta.png`, because `vespera` runs the program from `dir` and the file lands at `png`. The "no-existe/carta.png" case keeps its full path, since it needs a folder that isn't there. A `config` lambda removes the repeated "--render carta.png --config" prefix.

For the page size I'm switching `QSizeF` plus two `qRound` calls to `toSize()`, which rounds each side to the nearest integer the same way. The pdfinfo string is then built once. The DCTDecode check reads through `ContenidoDe`.

After that, includes can shrink. QImageReader goes with the reader call, unistd.h with getpid, and the string, vector, filesystem, fstream and algorithm headers are presumably already pulled in through `motor_nuevo.h`. The config, core and sky headers are probably reached the same way, or not used directly, since the test still calls `TextoConfiguracion` and the projection. I'll build to confirm. `std::max` and `std::ofstream` still need to resolve. The other test files are getting the same trim.